Several source files declare constants they never use: record codes such as kBoolErr and kBoundSheet, and directory sizes such as kEntrySize. These leftovers add noise, can set off unused-variable warnings, and suggest checks that do not exist. They should be cleaned out, with no change in behaviour.

In this file the anonymous namespace declares kEntrySize (128), kBoolErr (0x0205) and kBoundSheet (0x0085). None of them is used anywhere in the file. The same pattern appears in two other files. One has kBoundSheet and kBoolErr under a comment about which BIFF versions FreeXL reads from compound documents. The other, a compound-file reader, has kEntrySize next to kHeaderDifat and the mini-stream constants. Since all of these sit in anonymous namespaces, each is local to its translation unit. That makes it easy to confirm per file that nothing refers to it, and I will check that before deleting. kEntryNameBytes stays, because the surrounding code probably still uses it.

I could instead move the shared record codes into a common header. Nothing uses them, though, so that would only move dead code around. The comment about BIFF5/BIFF8 sits above kFormula and kGlobalsKind as well as the deleted constants, but it goes with them. No new tests are needed. The existing tests and a build with unused-constant warnings turned on should pass unchanged, which confirms that behaviour is the same.